The simulated X-Plane SDK used in tests keeps Log.txt open as a stream for the whole run and only records log lines. Tests need to catch log misuse: line ends inside one message, control bytes, and lines that never get their newline. They also need a hook for checks on a linked, running plug-in just before it is stopped. No descriptor should stay open between lines.

Today State holds a std::ofstream logFile. setRoot opens it on Log.txt under the root, reset closes it, and both XPLMDebugString and the OBJ error logger write and flush through it. That descriptor stays open from setRoot until reset or the next setRoot. I am replacing it with a logPath string and a shared appendLogFile helper, declared beside checkThread with mtx held. The helper opens Log.txt in append mode for each line and does nothing when there is no root. setRoot then only computes the path, and reset clears it. The cost of opening per line is fine in a test harness.

I am adding logFaults to State. XPLMDebugString records a message with a line end before its last character, and a completed line containing a byte below 0x20 or 0x7f. Unterminated partials get reported at query time, not stored. For the stop hook, State gets a std::function beforeStop, hence the functional include. It also gets a linked flag: setEntryPoints sets it, loadPlugin clears it. stop() copies the hook under the lock and calls it outside the lock, only when linked and started. Tests should pin a mid-message newline, a tab in a line, a missing newline, and that the hook never fires for a loadPlugin plug-in.